The huge-state-file load test creates its scratch folder with mkdtemp under a hard-coded /tmp path. Neither exists on Windows, and the suite also runs there. The test should get a fresh folder of its own in a way that builds and runs on every supported platform.

Right now the test fills a char buffer with "/tmp/tolvar_hugestate_XXXXXX" and passes it to mkdtemp, asserting the result is not null. It then changes into that folder with current_path and writes a .tolvarstate file holding the save followed by about 50 MiB of filler. mkdtemp is POSIX, and /tmp is a Unix path, so on Windows this either fails to compile or points nowhere. The std::filesystem calls around it are already portable, so I'll stay with them. I'll build the path from temp_directory_path() plus "tolvar_hugestate_" and a number drawn from std::random_device, which needs <random>. Then I'll assert that create_directory returns true.

That check matters. create_directory returns false if the folder already exists, so a name collision makes the test fail instead of quietly reusing someone else's folder. That stands in for mkdtemp's guarantee that the folder is new. Because the variable becomes a filesystem::path, any later use of pattern, such as restoring `previous` or removing the folder, probably needs a look to be sure it still compiles and still cleans up. The test itself should still pin down that the save loads from the head of an oversized state file.